Some source lines run past the project's line-length limit. One example is the loop in RunRender that writes each diagnostic to stderr on a single long line. These should be wrapped so the code matches the formatter's column limit and reads cleanly. Behaviour must stay exactly the same.

In RunRender, the range-for over report.diagnostics and the statement that streams DiagnosticLine(diagnostic) to std::cerr sit on one line that is longer than the column limit. Other files in the project have the same problem: long ImportMarker calls, EXPECT_EQ and EXPECT_THROW arguments, a constructor call, and a packed string table. The fix is purely about layout. I am putting the body of the for on its own indented line, which is how the formatter breaks a loop whose body is a single statement. I prefer that to adding braces or restructuring the loop, because it leaves the tokens untouched.

Nothing changes at runtime. Diagnostics still go to stderr, one per line, before the status check, and lost placements still do not stop the SVG. The comment above the loop stays as it is. Since no logic moves, no new test is needed. The existing render tests, plus a clean run of the formatter check, are what should confirm the change.